Report times in the JSON output are always given in UT, or in TT without a zone marker. When a report is tied to a place and its local clock, users want each instant written as local date and time with its UTC offset, e.g. "2025-09-08T03:11:48+09:00". Then the JSON agrees with the local times the rest of the report shows.

Today the time-text helpers only offer `isoInstant` for a full date and time. It writes a Julian day as "2007-08-28T10:37:21Z" in UT, or as the same text without the Z in TT. Nothing produces a local wall-clock time with an offset, which the new clock-aware JSON (probably via `Clockface::iso`) needs. I'll add `isoInstantWithOffset(julianDayUniversal, offsetMinutes)`. It shifts the UT Julian day by offsetMinutes / 1440 days and formats that with `isoInstant` in the non-universal form, so there is no trailing Z. Then it appends the sign, two-digit hours and two-digit minutes of the offset magnitude. Reusing `isoInstant` keeps the date arithmetic and the rounding to whole seconds in one place, instead of a second formatter.

Edge cases: a zero offset prints "+00:00", not Z. Negative offsets need the sign split from the magnitude, so the parts come out as "-03:30" and not as negative digits. Half-hour and 45-minute zones depend on taking the magnitude modulo 60. The header gets a declaration and comment next to `isoInstant`. Tests should pin an east offset that moves the date forward (the +09:00 example), a west offset with non-zero minutes, and offset zero.